Simulated rescues often never reach a sinus rhythm. After a shock the heart returns to sinus only about a third of the time, so a rescue with two shocks can end up showing nothing but fibrillation and asystole. Rescues with two or more shocks should almost always show all three rhythms, so generated recordings are more realistic and more useful for demonstration and testing.

In the shock outcome code, the heart first goes to asystole. Then, after a random 1200–3000 ms, one uniform draw decides what follows: below 0.35 the rhythm becomes sinus (this is also forced once m_cprPeriods reaches CprPeriodCap), below 0.85 it becomes ventricular fibrillation again with a shrunken amplitude, and anything else takes the remaining branch. The odds never change, so a rescue with a second shock easily reaches that shock, and even goes past it, without ever showing sinus. I want to track whether sinus has ever appeared, in a new m_hadSinus flag set in setRhythm. Then the chance of a return of circulation is raised to 0.8 when at least two shocks have been given and sinus has not yet shown, and to 0.45 otherwise. The non-sinus remainder gets a three-to-one split between fibrillation and the other branch, so I express that threshold relative to rosc and do not hard-code it.

The ROSC chance is 0.8, not a forced sinus, so the data still has some variety. Because the odds now change, seed-dependent tests may shift. The heart-rate test should use a one-shock setup where circulation returns after the first shock. Probably the stream seeding in the other file should also mix bits, so that neighbouring seeds diverge. A test should pin down that multi-shock rescues nearly always reach sinus.